A job's status is a bare Spanish string such as "Exito", "ERROR" or "cancelado". The demo end-to-end test checks success by comparing against that literal, so a misspelling or a change of wording breaks checks silently. Status should be a typed value, with the display word kept for the window only.

Today the end-to-end test that selects every demo application asserts that each of the five jobs ends with job->Status equal to "Exito". It streams SoftwareName and DownloadError when that fails, and it also checks CheckNote for the verified SHA-256 note. Once Status becomes the JobStatus enumeration, that string comparison no longer fits. The test has to compare against JobStatus::Succeeded instead. The Windows end-to-end, updates, install-runner and run-check tests need the same change.

I keep the failure message and the CheckNote check as they are. Only the status comparison changes. gtest must be able to print a JobStatus when an expectation fails, or a failed check would show only raw bytes. So I include the shared support/job_status_print.h in the tests that compare statuses. The display words, colours and the percent shown while downloading belong to the status-look mapping, and the drawing test pins those down separately.